When the Kestrelwing dialog program is run on Windows with bad or help arguments, the usage text appears in a message box. That box uses a proportional font, so the columns the text lines up with spaces come out ragged. Under Wine, the box also breaks the long lines at odd points. The usage should read cleanly in such a box and still read well on a terminal. A test should keep it that way.

StartUsageText today builds a two-column layout. Each argument (BINARY, CONFIG, --help, --version) is indented by two spaces and followed by runs of spaces so its description starts at a fixed column. Continuation lines are pushed over with spaces to that same column. The intro line is a single long sentence. In a monospace terminal this looks fine. In a message box drawn in a proportional font, spaces after a word do not line anything up. Wine's box also wraps lines longer than about 48 characters of its font, so the long intro and description lines break in the middle. Widening the columns or tuning the spacing won't help, because the font decides the widths. So I'm dropping alignment entirely. Each argument goes on a line of its own, its description goes below indented by four spaces, and every line is hand-wrapped to at most 44 characters to stay clear of Wine's limit. The closing kestrelwing-cli sentence is wrapped the same way.

The test should pin down the layout rules, not the wording. It splits the text on newlines and checks that no line is longer than 44 characters. It also checks that no run of two spaces appears after a line's leading indent, since that is the mark of column alignment. For each argument it checks that a line equal to just that argument exists and is followed by a line that starts with exactly four spaces and then text. The existing check that the first line begins "Usage: Kestrelwing [BINARY [CONFIG]]" still holds. The test needs <algorithm> for std::find.